A document saved across several table files has no shared commit journal that every running copy of the program could find. As a result, a save that spans tables is not reliably all-or-nothing. While the invoice store is open, its commit journal should live in the data folder itself, and the folder should be left clean when the store closes.

From the session code it looks like the session connection is not a file in the data folder. Without such a main file, SQLite does not commit across attached databases atomically, because the shared journal goes beside the main file. The session now gets a way to open its connection on a per-process file in the folder, named from the host, pid and a counter, and to delete that file when the session ends. Putting the journal in a temporary or per-user location would not help: other copies of the program that find the tables' own journals would not see it. The store probably has to switch its session to commit through its folder before it attaches any tables. I still need to check the InvoiceStore constructor for this.

The test should pin down both ends of the lifetime. While a store exists and has written a record, exactly one file matching *.commit or *.commit-* is in the folder. That means the empty main file, with no leftover journal. Once the store is destroyed, none remain. I also need to include QDir for the folder listing.